The about box records the program in the machine-wide store through a bare function pointer handed to its constructor. The store's root is a process-wide setting that tests have to change and then restore. As a result the about-box tests keep their record of calls in a global vector, and they cannot check which program path was written. Every place that builds the box also has to pass the writer along. I want the store to travel with the services the box already gets, and to be a real object with its own root. Tests can then use a recorder or a temporary folder without touching global state.

Today `TAboutBox` takes a `RegistryWriter`, a plain `bool (*)(program, maker, product, version)` that defaults to null. `FormCreate` sets the version label and then, if the writer is not null, calls it with `m_services.programPath`, "Quillon", "Pelmora" and "2.0". It discards the result, and an exception from the call ends up in the services' error box. Because a function pointer carries no state, the test recorder has to push into a file-level `g_registryCalls` and clear it by hand. A separate free function throws `PelmoraError("Failed to create key X")` for the error case. The recorder also drops the program argument, so nothing checks that `programPath` is what gets written. On the file side, `WriteRegistryEntries` reads a root that the registry tests set with `setSystemRoot` in `SetUp` and reset in `TearDown`. That is global mutable state, and one test also changes it in the middle of the run.

The fix I want is a small store interface in the platform layer whose virtual `WriteRegistryEntries` keeps the same four arguments. `Services` then holds a pointer to one. Another route would be a `std::function` constructor parameter that could capture state. That would still force every creator of the box to thread the writer through, as the Help-about test does today with its `nullptr` placeholder. The services are already passed everywhere, and a store is a service. So the constructor shrinks to `(services, parent)`, and `FormCreate` calls through `m_services.registry` when it is set. The file-backed store takes its root in its constructor and adds a trailing '/' when the root has none. `systemRoot()` stays as the default: PELMORA_SYSTEM_ROOT when it is set and not empty, else "/". `setSystemRoot` goes away.

On edge cases, a null store still means nothing is written, and I keep that check. `TAboutBox` copies `Services` by value, but the copy only holds the pointer, so the store has to outlive the box. In the tests the store is a local declared before the box, which works. The start-up code probably needs to build a file store from `systemRoot()`, keep it alive for the program's lifetime and put it in the services; that still needs a look, as does how `Services` gets the new member and what the shell fixture leaves it as by default.

The about-box tests should use a recording store that keeps its own calls and includes the program argument. The expected entry becomes `services.programPath + "|Quillon|Pelmora|2.0"`. A failing instance of the same store has to show that its message reaches `dialogs.errors()` and that the version text is still "Version 2.0". The Help-about test just passes the form as the second argument.

The registry tests should build a store on the test's folder through a helper that can also take another root. The unwritable-root case then passes the blocked plain file directly and needs no global root. They should keep checking the key file contents, the desktop entry, the silent false result and the exact "Failed to create key" message.